Passing SIZE_MAX as `wanted` to FindDependencies, meaning "give me every dependency", should return the same result as a small count like 10 whenever that count already covers them all. Right now the row-trimming bound overflows, so callers cannot safely ask for all dependencies.

FindDependencies first gives a column index to every column with nonzero weight and counts them in `columns`. It then collects alive rows into `kept` until it holds `columns + wanted` of them, since extra rows cannot add more dependencies than were asked for. That sum is computed in std::size_t. When `wanted` is SIZE_MAX and `columns` is above zero, it wraps to `columns - 1`. The loop then stops one row short of the column count, which drops rows that can carry dependencies. Only with zero columns does the bound stay at SIZE_MAX.

I want to clamp rather than special-case SIZE_MAX. Adding `std::min(wanted, SIZE_MAX - columns)` to `columns` saturates at SIZE_MAX for any large `wanted` and leaves ordinary values unchanged. I compute it once as `keep` before the loop. A test should run the hand-made cases with SIZE_MAX and expect the same results as with 10.